The randomized editing test renames nodes with arbitrary text, and some of that text contains a line break. A real label is always one line, because the label editor does not accept line breaks. The test should rename nodes only with single-line names, so it exercises states users can actually reach.

The fuzz loop's rename case calls editing::onNodeRenamed with randomText(). randomText picks from a pool that includes "a\r\nb", so a node label can end up holding CR/LF. The label editor takes no line break, so this is a state users never produce. Any mismatch it causes, in comparisons or in how labels are stored, is noise and not a real bug. Other operations probably still want multi-line text, so I won't strip "a\r\nb" from randomText itself.

I'm adding a separate randomName() helper. It uses the same pool minus the CRLF entry: empty, "x", and the CJK strings. It keeps the gb() conversion and the optional numeric suffix, and it picks with pick(5) to match the smaller table. The empty name stays in the pool because an empty label is still reachable. I'll add a short comment at the call site explaining why names are single-line. The test should then keep checking undo/redo consistency over renames containing multi-byte and empty names.